Ctrl+S, Ctrl+O and Ctrl+N do nothing in the main window today. People press them out of habit and expect Save, Open and New, so a Ctrl+S that silently does nothing can lose work. The wanted behaviour is that these three keys run the toolbar's Save, Open and New commands exactly as clicking the buttons does, including the prompt about unsaved changes. They should work wherever the keyboard focus is in the window, and a held key should save only once. Other combinations such as Ctrl+Shift+S should stay inert.

The main window's commands are reachable only through the toolbar buttons and the menu. Nothing binds Ctrl+S, Ctrl+O or Ctrl+N, so the keyboard test's grid model treats them like any other unclaimed combination. In that model the grid text, row and column stay as before, and the fixture file on disk stays byte-for-byte equal to the fixture. The fix itself goes in the main form: window-level shortcuts that trigger the existing toolbar actions, with auto-repeat off so that a held key saves once. Routing them through the actions keeps the change prompt and the save dialog identical to a click. Leaving the menu items without a shortcut is deliberate, so the keys belong to the window and not to a menu item.

In this keyboard test file, gridOutcome has to learn the new expectations before any check on focus. With only the Control modifier, the outcomes are these. Ctrl+N leaves an empty document at row 1. Ctrl+O leaves things unchanged, because the scripted dialogs have no answer, the change prompt gets No and the open dialog is cancelled. Ctrl+S with a file writes the current entries to disk. The check has to sit ahead of the focusOutside branch, because the shortcuts work wherever focus is. Without a file, Ctrl+S presumably hits a cancelled save dialog, so both the grid and the fixture stay as they were.

For the saved bytes, I add an optional file field to Outcome. An empty value means "as it was", so the final comparison becomes readFile against expected.file.value_or(fixture). The expected content is savedHeader followed by CRLF-terminated "key value" lines, with cellB's '=' turned into a space. This is the same format the main-form tests expect, so I include the savedheader header here too.

A save from one state now really changes the fixture on disk. That means enterState has to rewrite the fixture before it starts the window. Otherwise a Ctrl+S from an earlier combination would leak into the next one and break the equality checks.

In randomWalk, a sent Ctrl+S, Ctrl+O or Ctrl+N may write to the file or reset the document, so mayWrite has to be set for exactly those keys. Tests should pin down several things. Ctrl+S saves a titled document and asks for a name for an untitled one. Ctrl+O and Ctrl+N ask about changes first, and Yes saves. Ctrl+Shift+S does nothing and leaves the document modified. Those cases belong in the main-form command tests, which also need a "key:" step that sends a key to the cell editor.